The picture session header repeats every accessor of the program's windows and commands as its own forwarding method, and it keeps forward declarations only to support them. Callers should reach these objects through program() alone, so the session's interface stays small and does not have to follow every change to the program's set of windows.

PictureSession holds a ProgramWindows through m_program and exposes it with program(). It also has nine one-line forwarders: db(), main(), commands(), maintenance(), options(), databaseDialog(), tutorial(), startup() and reminders(). Each one returns the matching m_program accessor. Those forwarders are the only reason the header forward-declares TmyDataBase, TfMain, MainCommands and the other types. Whenever a window is added to ProgramWindows, someone has to remember to add a mirror here as well. I am removing the forwarders and those declarations, and I am keeping program(), databaseDir() and attachmentsDir(). The QWidget declaration stays.

Every caller then has to change. The lambdas that open pictures (page, editOn, command, menu and the dialog entries) will call s.program().main(), s.program().startup(), and so on. Inside start(), the calls go directly through m_program->main() and m_program->startup(). I still need to search for any other use of the removed names, probably in other picture files. Behaviour does not change, so the existing picture run is the test that matters: it should produce the same windows as before and still log in as ADMIN.